The RAW decode benchmark reports how decoding compares with a bare memchr line split on the same bytes, but it gives no idea how much of the gap is spent just storing values in the values table. Without that, nobody can tell whether a slow ratio comes from the parsing or from the table. I want a companion benchmark that times only the storing of pre-split tokens, the way the decoder stores them, against the same memchr floor, reported as the same ratio. That ratio would be the ceiling a table-filling decoder can reach.

Today BM_RawDecodeAgainstMemchr times two things each round. First it runs a memchr scan over stream(), read by read in kRead-sized chunks, counting LFs. Then it decodes the same bytes. It reports floor divided by ours as "ratio", higher being better. The memchr loop is written inline inside the timed region. A second benchmark that wants the identical floor would have to copy it, and two copies could drift apart. So I lift the loop into a helper, splitLines(s), which returns the LF count. The existing benchmark then calls it between t0 and t1 and keeps DoNotOptimize on the result, so its own timing should not change.

What I need beyond that is a ceiling. The decoder fills an SCP::ScpUnicodeStringTable: it opens an entry, widens the token's bytes into code points, commits, and clears the table at each line end. If that storage alone is already slow compared with memchr, no parser improvement can lift the decode ratio past it. The fair way to measure this is to do all the splitting at blanks and newlines before the timed loop. Each round then replays only openEntry, appendAscii and commitEntry per token, plus count and clear per line, with the memchr split timed first in the same round on the same bytes. That mirrors how the existing benchmark pairs its floor, and it keeps the two ratios comparable. I could run the real decoder with a no-op sink instead, but that measures something different. Pre-tokenizing is what isolates the table.

I pre-tokenize into a vector of small records holding an offset, a length and a lineEnd flag, using find_first_of(" \n"). Runs of blanks give end == at and are skipped, so no empty values get stored. An empty line, or a newline following another, has no token to mark. In that case I push a zero-length token carrying lineEnd, so every line is still counted and the table still gets cleared. Otherwise I set lineEnd on the last token. This indexes s[end] directly, so it relies on the stream ending in '\n'. Probably it does, since the existing benchmark checks line counts the same way, but that is worth a look before trusting it. Offsets are stored as uint32_t, which assumes the stream stays under 4 GiB.

appendAscii takes the token's pointer and length plus the bytes remaining from that offset, s.size() - t.offset. Its exact meaning is unclear, but it is presumably a bound the real decoder also supplies. The table is allocated once with SCP_TABLE_ENTRIES and SCP_VALUE_MAX, outside the timing, and after each line the count is summed into values so the work cannot be elided.

Correctness guards stay in the loop. If the number of lines stored, or the memchr split count, differs from lineCount(s), the benchmark skips with "not every line stored" instead of reporting a meaningless ratio. Bytes processed and the millisecond unit match the sibling benchmark, so the two rows line up in output.

<vector> is needed for the token list. I also need to confirm that std::min and the uint8_t/uint32_t types are already available through the file's existing includes. The check that matters is that both benchmarks run without skipping on the standard stream. Beyond that, the new ratio should come out at or above the decode ratio, since a decoder that fills this table can do no better than storing alone.